Zlib compression of memory streams quietly goes wrong once the contents pass 4 GiB, because zlib's counters are 32-bit and the size is cut modulo 2^32. Decompressing data that declares no inflated size has no ceiling at all, so a small input can balloon without limit. Large contents should compress whole. Inflation should stop at a sensible maximum and raise, leaving the stream untouched.

Today CompressStream hands zlib the whole buffer in one go. It casts stream.Size() to uLong for deflateBound and to uInt for avail_in, and the bound to uInt for avail_out, so anything beyond 32 bits is truncated and the output is either wrong or cut short. DecompressStream already feeds its input in chunks, but it keeps growing its output by half again (at least 65536 bytes) with no upper bound. I want compression to feed input in pieces, 1 GiB in the product, and grow the output as it comes. That means looping on deflate with Z_NO_FLUSH until the last piece, then Z_FINISH, and tolerating Z_BUF_ERROR. Inflation gets a `limit` parameter, defaulting to a shared constant. Output growth is capped at limit plus one byte, because that extra byte is what tells data of exactly the limit apart from data that is larger.

A 4 GiB test is impractical, so I will expose a detail::CompressStreamInPieces that takes the piece size. A test can then run pieces of 1, 977, 65536 and 1 GiB over mixed data and check that plain uncompress round-trips each one. For the limit, a second test inflates 100000 zeros, which must succeed at a limit of 100000 exactly. At 99999 it must raise EZDecompressionError and leave the packed bytes unchanged. Archive entry inflation probably needs the same limit and should be checked separately.